The program cannot cope with two situations. If its folder has a name that is not valid UTF-8, the name is converted to text lossily, and a backup or restore could end up acting on some other folder, probably the current one. A termination signal such as an ordinary stop request also just kills the process mid-job. That can leave a half-written archive or a half-done restore. Wanted: refuse a folder whose name cannot be represented exactly, with a clear Turkish message. A stop request should end the program cleanly: idle, running a backup, or running a restore.

Right now the entry point takes the program folder from QDir(QCoreApplication::applicationDirPath()).canonicalPath() and passes that QString everywhere. On a system whose folder name bytes are not UTF-8, the decoded text does not name the folder any more. Converting it back to a path gives different bytes. The result may be a path that points nowhere or, probably, something that resolves against the current folder. Every later backup, retention or restore step would then work on the wrong place.

I want the raw bytes first, from fs::executableFolder(), and the text from fs::fromSystemPath. The check is a round trip: if fs::toSystemPath of the text differs from the bytes, the text cannot name the folder again, and I refuse. Detecting bad encoding by inspecting the QString for replacement characters is less direct. The round trip tests exactly the property the rest of the code depends on. The refusal mirrors how other refusals probably work. Without a launch code the run ends with ExitStatus::NoLaunchCode, and I assume end.end does not return, since the helper is [[noreturn]]. With a launch code it throws a Failure with FailureCode::BadFileName and an uppercase Turkish message. The existing catch then reports it. The check sits inside the try block so that path is reached, and before Program is built so nothing touches the folder first.

For stop requests I install a StopSignals object after the program exists and after the zip cleanup is registered. Its handler forwards the signal name to program.stop. It lives for the scope of program.start and QApplication::exec(), so signals are only routed while the program can act on them. Shell::stop decides what to do. When idle it saves the target text and ends normally. During a job it throws a Cancelled failure whose text differs for backup and restore. The backup's run result and its removal of partial files need checking alongside this.

Tests should pin down several things. A folder with a non-UTF-8 name is refused, with and without a launch code. A signal during a backup leaves no partial archive and no history entry. A signal during a restore leaves the folder either untouched or fully restored. An idle signal exits normally.